Two benchmarks each carry a private copy of the same loopback HTTP handler that answers GET /<bytes> with that many bytes from memory. The copies differ only in send chunk size: one sends 64 KiB pieces, the other 1 MiB. I want a single shared handler in the bench support header, with the chunk size chosen per benchmark, so the copies cannot drift apart.

Right now the limit benchmark has a free function ServeBytes and the throughput bench's TBytesServer has a static Serve, and they are line-for-line the same. Each parses the size after the first slash with atoll, writes an HTTP/1.0 head with Content-Length, sends from a static block of 'v' bytes until done or until a send fails, and closes the fd. The only difference is the block size: 1 << 16 in one and 1 << 20 in the other. That chunk size matters to what each benchmark measures, so I can't just settle on one value. I'll make it a parameter. I'll put an inline ServeBytes next to TLoopbackServer, taking iPiece, and each caller passes a lambda that fixes its own size. Giving TLoopbackServer's handler type an extra argument would touch every user of the server, so I'm not doing that.

The shared version keeps a single static 1 MiB block and caps the piece at the block size. A larger iPiece can't read past the buffer, and 64 KiB still works because it is under the cap. Each send takes min(remaining, piece), so the last short piece still goes out correctly. The header now needs algorithm, cstdio, cstdlib and vector. I should also check whether the two callers still include anything they no longer use. A quick check would fetch a known size at both piece settings and confirm the bytes received equal the Content-Length. Fetching /0 should return just the head.